The socket sources don't follow a single formatting style. In this file, short functions such as WinsockAddRef, WinsockRefCount, the CTcpIpBase constructor and the client and server destructors are written as one-liners. Empty loop bodies are split across lines. Related files wrap long signatures and calls inconsistently. Bring these files in line with the project's formatting convention so diffs stay clean and reviews focus on behaviour. Make no functional change.

Right now several trivial functions put their body on the same line as the signature: WinsockAddRef, WinsockRefCount, CTcpIpBase::CTcpIpBase, CTcpIpClient::~CTcpIpClient and CTcpIpServer::~CTcpIpServer. The compare_exchange_weak spin in WinsockRelease has its empty body spread over two lines. This looks like a formatter run with settings that allow short functions on one line and a narrower column limit. In the related client file, the Connect signature and the ::send call are wrapped. I want every function body on its own lines, empty braces kept inline, and wider lines, so the Connect signature fits on one line and the send call breaks before the assignment.

This is whitespace only. The reference-counting logic stays as it is: the atomic liveSockets, the guard that stops the count going below zero, and the retry loop. The constructor and destructor calls also stay as they are. Fixing the formatter configuration is better than hand-editing, and it probably needs a check that the config file itself is updated so future runs don't undo this. No new test is needed. The existing socket tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.